The market is still only placeholders. Hunters who want to shop are always told there is no shop and go back to work. Arriving, waiting, being served and leaving do nothing beyond being recorded, and the customer tick, the shops' two daily steps, staff averages and the publicity push are stubs too. I want hunters to really visit shops, wait, buy and leave, and shops to run their daily steps, so sales and customer feelings mean something in play.

This header lists the pending stubs. Each one notes its name and argument to the observer. The visit path is all stubs: choose_shop, update_liking, arrive, wait_over, serve_done and leave_shop. choose_shop hands back 3, which stands for no shop. customers_tick, shop_daily_first and shop_daily_second, update_staff_averages and publicity are stubs as well. The hunter tick therefore forwards expired visits into functions that do nothing.

The market now gets real definitions in its own source. Those functions must come off the pending list, or the real and stub definitions would clash. The shops' daily steps get real bodies too. They lean on smaller pieces that nobody has written yet: picking a rival's tactic, using a reserved tactic, refreshing which tactics are available, finished construction, unlocks and inspiration, workforce, tech rates and shareholder bonuses. I declare those here as new pending stubs that take a shop index. That lets the daily steps be written and ordered now, with each piece stubbed until it is done. dungeon_battle and check_department_level_up stay pending. The stub source has to drop the same bodies and add the new ones.

The hunter tick test can no longer check the order of recorded calls. It should check the state each hunter ends in. A walking hunter arrives and waits. A waiting one gives up and leaves. A claiming one leaves once claim_rate is zero, so nobody complains. A shopping one is served and leaves. A leaving one goes idle with a timer of 150. A free slot with zero life stays walking.